Item import writes rows the repository would refuse. That includes a negative price, a tax rate past 100 % or an over-long name. Bad rows should instead be left out one by one while the good rows still import. The summary should count them and quote the first one, short, with the reason.

The party import in this file already catches ValidationError per row, counts it in result.refused, and builds firstRefusal from a local shortName, which cuts a name over 40 characters to 40 plus an ellipsis. The item import needs the same quoting. A second copy of shortName would be one too many, so I move it into the files namespace next to readNumber and call files::shortName here. The party message stays byte for byte the same. This file only loses its local definition and points at the shared one.

In the item import, the check has to run before anything of the row is written. That means before addCategory, before saveItem and before any opening stock. Otherwise a refused row would leave a stray category or a stock move behind. The summary then adds "{r} rows not imported (first)".

A test should feed good rows mixed with bad ones. It should check that only the good rows and their moves land, and that no refused-only category is created. It should also check that a refused update leaves the item unchanged, and that a 300-character name is quoted as 40 characters plus an ellipsis, followed by the reason.